The spectrum export check treats every line as a conversion electron. It sums all lines into the conversion totals and requires electrons to be beta plus conversion only. So a spectrum carrying Auger electrons, X-rays or gamma rays cannot be exported: its totals never agree. A photon-only source is refused outright for having no electrons. The check should know each line's kind and hold each kind's totals to its own lines. Electrons should include Auger, and photons should be X-rays plus gammas. The free-text physics notes should also be held to plain text, like the other text fields.

Today exportSpectrumFault walks s.lines and folds every line's perDecay and perDecay×energy into one pair of sums. It then compares that pair against conversionPerDecay and conversionEnergyKeVPerDecay. Electrons must equal beta plus conversion, and the spectrum is refused if electronsPerDecay is not positive. That fits while lines are only conversion electrons. Now ExportLine has a kind (Conversion, Auger, XRay, Gamma), and the totals carry Auger, X-ray, gamma and photon fields. Under the old check, any spectrum with a gamma line has a conversion total that disagrees with the lines. A photons-only source like the 99m-Tc-like test spectrum fails the electron rule.

I want one sum per kind. A small struct with count and energy, in an array of four indexed by the enum's value, keeps the loop as flat as it is now. The alternative is four pairs of named locals with a switch in the loop. That would be longer and would repeat the accumulation four times. Indexing by the enum relies on the four kinds mapping to 0 through 3. I should look at the enum's declaration to confirm that. A stray value is the real edge case: the tests cast 7 to LineKind. So before indexing I reject any kind outside the four. A switch with no default, returning false at the end, reads well and lets the compiler warn if a kind is added later. That check comes first in the row test so the array is never read out of range.

Messages should name the right thing. A bad conversion row keeps BadLine and UnusableShell, since the label there is a shell. Other kinds get BadEmissionLine and UnusableLineLabel, because an X-ray label like "Ka1" or an empty gamma label is not a shell. Conversion totals keep LineSumDisagrees. Auger, X-ray and gamma disagreements share OtherLineSumDisagrees; one message for the three seems enough. I compare each kind through a small lambda so the count and energy checks stay paired.

The sum rules change too. Electrons become beta plus conversion plus Auger, for both count and energy. Photons must equal X-rays plus gammas, with a new PhotonSumDisagrees. The positivity rule becomes electrons plus photons greater than zero, under NoParticles, so a pure gamma emitter passes. All fourteen totals go through the finite, non-negative check. The message helpers now return LocalText rather than std::string, so numbered and the function's optional follow. The notes list and shapePolicy now appear in the JSON, so they pass isPlainText alongside the nuclide, data source and version. Those new message names and LocalText need adding wherever ExportMessage lives.

Other code to follow: the test fixture's makeSpectrum must route each line into its kind's totals and fill electrons and photons the new way. The JSON writer emits kind and label per line. Any other exporter that summed lines as conversion probably needs a look.

Tests should pass cs137Like, f18Like, positronWithLine (now with a gamma), linesOnly, cs137WithPhotons and photonsOnly. The breakage table should start from cs137WithPhotons and cover several cases. These are an unknown kind, a control character in an X-ray label, and an off Auger total. They also include an Auger line relabelled as conversion, an off gamma energy, photons not X-rays plus gammas, and electrons missing the Auger part. A broken note or shapePolicy would be worth a row too.